When the match plan compares this PC with a report, a file that is missing here is treated the same whether or not a backup of it exists. The plan should offer a restore or a harmonize that rewrites the file from its backup. When no backup exists, it should leave the file as unmatchable rather than propose a step that cannot help.

The status for each component records a file's path, contents and owner, but nothing says whether a usable backup sits beside it. HarmonizerComponent already holds unit.backups[k] for each live file, and GripComponent holds saved. That information stops there, so the comparison and the plan cannot tell a deleted file that a restore would bring back from one that nothing can write. I'm giving FileStatus a local-only backedUp flag, never written into a report, like owner. I set it where each file status is built: from unit.backups[k].has_value() in the harmonizer path and from saved.has_value() for the grip table.

The comparison code then has to carry the flag into each file difference. It should count only on our side, so a missing "ours" gives false. OneSided should set it only when the file is here. The plan tests should pin down three cases. A missing file with a backup gets a Harmonize2002 or Restore2002 step. The same file without a backup stays MissingHere. A component whose only difference is the player's own changed file gets no step at all.